Opening a saved MIME HTML (.mht) page fails under Firefox, because Firefox cannot read MIME HTML and shows nothing useful. When Firefox is the browser, the page should open as plain HTML unpacked next to the saved file, so users can still view what they saved.

Right now the test clicks to open a saved page and expects the browser to be handed the URL of the saved file itself, `folder.file(fileName)`. That only holds while every browser can read the file. Firefox cannot read MIME HTML, so for a `.mht` file the app will write an HTML copy beside it and give Firefox that copy instead. The test has to expect the same thing. I ask `platform::Browser::familyOf(platform::Browser::findProgram())` which browser this machine actually runs. I don't hard-code one, because the test has to pass on machines with and without Firefox.

The expected file takes the complete base name of `fileName` plus ".html", in the same folder. Other browsers, and files that are not `.mht`, still get the original file. I also check that the original file still exists, so unpacking cannot quietly replace it. The title and picture count checks stay as they are.